The structure editor's summer outdoor temperature list (TempOutEnEst) offers a 0 °C "Temperatura estiva a bulbo secco" for old jobs that only carry the default 0 and have no summer locality chosen. That is no real temperature. It should not be offered there, just as the thermal bridge list already leaves it out.

Right now SqlListaStruttura for TempOutEnEst selects TEMP_OUT_BA from Dati_Comune whenever it is not NULL. An old job stores 0 in TEMP_OUT_BA, Umidita_Rel, Temp_Out_BU and Escurs_term_giorn with LocRifEstivo=0, so the list shows a spurious 0 °C entry. SqlTempEstatePonte already avoids this: the existing test shows it returns nothing in that state and returns 0 once LocRifEstivo is 7. I shouldn't restate that rule a second time in this query. clsBvDoc has SqlEstiviPredefinitiVecchi, which is probably what the bridge query uses, so I'll append "AND NOT" plus its condition and include the clsBvDoc header. One thing I have to check is that the fragment is a complete boolean expression, parenthesised or safe to use after NOT.

The edge case is a real 0 °C with a summer locality set. That must stay. So the test loops over both queries. With LocRifEstivo=0 it expects no row, or an empty one. With LocRifEstivo=7 it expects two rows and a first value of 0.0. The loop resets LocRifEstivo at the start of each pass.